The document windows cannot reach the application's commands. Key presses in a window's list never get to the shell's command handling, so the application's shortcuts do not work there. Every window made for an open file should be able to serve those keys when the application is running. When no application is running, for example in tests, windows should still work without any shell.

Today DocumentRegistry builds each OpenFile from the services and the user defaults only. OpenFile hands the panel controller the document, the scheduler and the settings, and the panel controller then builds VeskPanelRootView with its search-field callbacks. Nothing on that path carries the shell's commands, so the root view has no way to dispatch the application's keys.

I'll pass a ShellCommands pointer down the same path the services already take. The registry keeps it and gives it to each OpenFile in makeDocument. OpenFile passes it to VeskPanelController, which passes it to the root view. It has to be a nullable pointer and not a reference, because registries created without a shell need to pass null, and the view must treat null as "no application commands". A global would be less work, but it would hide the dependency and make tests harder. Every call site that constructs DocumentRegistry or VeskPanelController needs the new argument, and that probably includes tests. A test should check that a registry built with null still makes documents and windows, and that a window built with a shell routes a command key to it.